The header promises that GetLastErrorDetail also returns the server's error after a refused "encrypt_channel", and it keeps a field for that answer. The detail should cover only refused certificates. The header should say what callers actually get and hold no unneeded state.

Today the comment on GetLastErrorDetail names two cases. After a refused certificate it returns {"error": {"hostname", "subject"}}. After a refused "encrypt_channel" it returns {"error": the server's error}. Next to m_lastErrorDetail sits a second PObject, m_handshakeError, meant to hold the server's "error" answer to the last refused "encrypt_channel". I am narrowing the detail to the certificate case, so the second sentence and that member both go. Keeping the field without the promise would leave state no caller can reach.

I could instead make the promise hold by copying the server's answer into m_lastErrorDetail, but that is not the contract I want. Before removing the member I still need to search the source file for every read and write of m_handshakeError, and check that no caller relies on the detail after a refused handshake. A test should pin down that a refused certificate still yields hostname and subject under "error".